The chart keeps drawn pictures of its frame and data area, and a change made outside the published property setters can leave them stale. This covers font, palette, style, layer or class visibility, a scale's own settings and the control's size. Each such change should show at the next drawing, without forcing a redraw on its own.

Today `changed(TChartPart)` both forgets the kept pictures through `parts->pictures.ForgetControl()`/`ForgetArea()` and, when `autoRedraw` holds, draws at once. The other state is probably caught only by the key that `repaintOf()` builds for each paint (geometry, style, font, caption colour, `DrawGeneration()`, active layer and more). `resizeEvent` calls `FullRepaint()` directly. I want each change to mark what it outdates where it happens. So I split `changed` in two. A private `stale(part)` only forgets pictures, and `changed` calls it and then redraws. Drawing immediately is wrong for these cases: a font or palette change arrives in bursts, and visibility toggles are often batched.

The state that changes outside the setters then calls `stale`. A new `changeEvent` override does this for FontChange, PaletteChange and StyleChange, after calling `QWidget::changeEvent` first. `SetLayerVisible` and `SetClassVisible` call it only when the value actually differs. The scale layer gets a callback that marks both parts stale. Resizing marks both parts stale and calls `showKept()`. Tests should check that each of these forgets the right pictures, and that setting a visibility to its current value leaves the kept pictures in place.